When the log list's selection moves to another log, the log info panel is slow to update. It shows, hides and fills many labels, lines, units and picture panels, and Qt lays the panel out again after each one. The panel and the window around it are measured over and over. Filling or clearing the panel should cost one layout pass, without any visible change in the result.

Right now FillLogPanelValues and ClearLogPanel each show or hide a dozen or so labels in turn. Each time a widget is shown, Qt lays out its parent at once, and then every visible parent above it up to the window. Each of those passes measures every changed label's text again, so the cost grows with the number of toggles. I want a scoped guard that disables the panel's layout and the layouts of its nested widgets while it lives. When it ends, it re-enables them and posts a LayoutRequest to each visible owner. The panel is then laid out once when events are processed, the same way a plain text change is handled. Calling update on each widget from the caller would not help, because the immediate relayout happens inside show itself.

There are edge cases. I do not descend into QAbstractScrollArea children, because the memo lays out its own viewport. I also skip top-level windows. A layout that is already disabled is not held, so a nested guard does nothing. In FillLogPanelValues I release the guard before ShowMemo, so the memo box opens over a panel that is already laid out. In ClearLogPanel I move MainGraphCover->show() inside the scope. A benchmark of changing the panel between logs, of different shapes and of the same shape, should show the per-change time drop.